The header comment of the two-core JPEG decode is vague, and in one place misleading, about what it refuses. It implies 4:2:0 works at every scale and treats damaged data as one case. The comment should say exactly when the caller must fall back to the usual decode, that damage which still reads as valid codes yields a picture as libjpeg-turbo gives, how the calling thread waits, and that the function pays off only with two free cores.

The header currently lists "damaged data" among the things that are not handled and promises that "no picture is ever wrong instead". That overstates it. Data that is corrupt but still decodes as valid Huffman codes cannot be told apart from a real picture, so we decode it as libjpeg-turbo would. What we actually detect is narrower: codes that cannot exist, a block running past its end, restart intervals out of step, and data cut short. I want those named in the comment. The header already takes 4:2:0 only at 1/8 to 1/2, so I name 4:2:0 at full size in the list of refused cases to make that plain.

The threads paragraph also needs more. The calling thread waits where the two halves meet and yields the core to the other thread on a busy machine. On fewer than two free cores the split costs about as much as the usual decode, slightly more, so the comment should say when calling it is worth it. Alongside this, the tests are adding a case with padding bytes after the last MCU, decoded by the first thread alone. The docs only need to stay consistent with that. The comment is the whole of this change to the file.